The catalogue reports bench accepts any kardex result. For spr_ViewKardexKalaNew it only checks that the procedure returned some lines and that the raw query returned some rows. A kardex with the wrong number of lines, or with wrong receipt and issue quantities, still passes, and only its timing gets reported. I want the bench to fail, printing NOT DONE, whenever the kardex disagrees with the raw rows. The line count should be one per raw row plus one brought-forward line per warehouse type. The total received and total issued should match the raw rows. This keeps fast-but-wrong results from being taken as real speedups.

Today the kardex half of benchCatalogueReports times spr_ViewKardexKalaNew inside warmMedian. Each run keeps only recordCount() of the recordset, and the recordset itself is dropped. The raw side is kRawKardex, a join over the rows for one KalaID and one SanadVemakID between '030101' and '031230', ordered by SanadNoeVemakID and date. After timing, workDone only asks whether kardex > 0 && rawKardex > 0. The sarjam check beside it already requires summary == rawSummary, so the kardex is the weaker of the two checks.

To check content I need the procedure's lines after the timed run. I'll declare a Recordset next to summary and kardex, assign it inside the timed lambda, and take kardex from it. Assigning a recordset rather than an int adds a little to each timed run. I think that is acceptable, because the procedure has to build the recordset anyway. The last run's recordset is the one I check. That is right, because every run gets the same arguments.

What should the line count be? The kardex shows one line per raw row plus one brought-forward line per warehouse type, which is SanadNoeVemakID. So the count must equal rawKardex plus the number of distinct types. I'd rather not write a second raw query that repeats the filters. Instead I'll wrap kRawKardex as a subquery, which keeps the filters in one place, and build the totals query from it as a std::string. That query returns three values. The first is the sum of MeghdareVaredeh where SanadVaredeh = 1. The second is the sum of MeghdareSadereh where it is not. The third is COUNT(DISTINCT SanadNoeVemakID). IFNULL keeps null quantities from dropping out of the sums. I'll read these with bench::rawColumnTotals, passing hottest as the bound KalaID, as the other benches do.

On the procedure side, I'll total columns 6 and 7 with bench::columnTotal and compare them to the raw sums with bench::sameTotal, which probably allows for decimal rounding. The column positions are my reading of the procedure's output, and they need checking against its column order. If they are wrong, the check fails loudly, which is the safe direction. The brought-forward lines must not throw the totals off. The window starts at '030101', the start of the year, so there should be nothing before it to carry forward. That still needs confirming by a run.

Edge cases: if rawColumnTotals does not return exactly three values, I set the raw figures to -1 and the type count to -1. Then neither the count equality nor the total comparison can pass by accident. I also require rawIn + rawOut > 0, so an empty or all-zero sample cannot pass with zero equal to zero. The failure message prints lines, in, out, raw rows, types and the raw in and out to three decimals. A mismatch then shows which figure is off.

This belongs with the matching checks in the other benches. The delay report now compares the received quantity with its raw statement. The stock, production and dispatch report compares four totals by column name. The serial-key and paged-row benches now go through workDone, so the process ends with status 2 on any mismatch. A useful run is the bench at its default size, which should print no NOT DONE. A deliberate break should then flip it: change the year window or drop the brought-forward count.